The UI test suites still call the application's main window a "form". The shared fixture header is support/form_fixture.h, the base test class is FormTest, and every helper call passes *Form. The window class itself no longer uses that vocabulary, so the tests read as if they drive a different object than the one they exercise. This makes them harder to follow and to search. I want the fixture and all suites that use it, including the resize-slider tests, to speak of the window consistently. Every test should keep checking exactly the behaviour it checks today.

Today the resize-slider suite derives from FormTest, which it gets from support/form_fixture.h. It reaches the main window through a member called Form. Every interaction goes through it: DrawRect, EnterEditMode, CanvasClick, Slider lookups for "HTrackBar" and "VTrackBar", Button lookups, CanvasPixel, TextBox, and the direct call to FigureTextWidth. The local helpers Put, Pick, H and V wrap the same handle. None of this is wrong in behaviour. The problem is only the name. "Form" is a leftover word that no longer matches how the window is described, and it is spread across every test file built on this fixture.

The need comes from the fixture itself being renamed. It becomes support/window_fixture.h with a WindowTest base class that exposes the window as Window. Once that exists, every suite that includes the old header breaks at compile time. The edit-command, round-trip and text-entry suites move the same way, and this file has to follow. Other suites on the fixture probably need the same treatment and still need a look.

I could leave a compatibility alias so FormTest and Form keep working alongside the new names. That would let this file stay untouched. But it keeps two vocabularies alive, and the point is to have one. A mechanical rename across each file is cheap and easy to review: the header include, the base class, and every *Form and Form-> use become *Window and Window->. I keep the free helpers' names as they are, such as MutableState, CanvasClick and ChooseTool, since only the argument changes. S(), Dialogs and ExitCodes come from the fixture unchanged.

The edge cases are only about missing an occurrence. Form appears inside expressions as well as statements. There is the FigureTextWidth call in the expected End.X values, the stamp built through MutableState(*Form).DrawingFigs.Add, and the slider value check after picking another figure. A leftover would fail to compile rather than pass silently, which is reassuring. I must also not touch anything that merely contains similar text. WindowMode::Edit is already spelled that way, and the literal widget names like "ThickBtn", "ChangeTextBtn" and "DeleteBtn" stay exactly as they are.

Beyond the test files, the fixture header and any build listing that names it need to move together. I should also check comments or documentation that mention FormTest. Within this file the comments don't mention the form, so they stay.

No new test is warranted, because behaviour is unchanged. The existing assertions already pin down what matters:
- figure coordinates after slider moves;
- the text size floor of 6 and its growth to 20;
- the repaint pixel checks;
- a single Change with ParameterKind::Size recorded before the next action;
- nothing recorded when the sliders return to zero;
- the stamp without a record leaving ExitCodes empty.

All of them should pass unchanged after the rename. That is the check that the rename altered nothing but names.